Dialog panels drop a picture id that names no resource, and they should not. Today an on/off button whose id loads nothing is never created, so the caller gets null and the panel has no child for it. A panel whose background id loads nothing keeps its given size and shows no picture. The wanted behaviour is that any id from 0 makes the button, and any id above 0 gives the panel a picture and a bitmap view. When no resource is found, the bitmap is simply empty and sizes the button or panel to nothing. Negative ids still mean no bitmap. An id too large for a resource id must not be cut down to a smaller one.

Right now `CDialogPanel::load` returns null in three cases: for a negative id, for an id above `std::numeric_limits<int32_t>::max()`, and for a `CBitmap` that did not load, which it releases first. Both the background picture in the constructor and `addOnOffButton` go through `load`. The result is that "names no resource" looks exactly like "no bitmap wanted". The constructor's `if (panelPicture)` then skips the resize and the rest of the picture set-up, and the button path returns null before it ever touches `rect`.

The wanted contract separates those two cases. A negative id means nothing at all. Any other id yields a bitmap, which may be empty. I'll split the construction out of `load` into a static `bitmapFor(int64_t)`. It returns null for negatives and a default-constructed, empty `CBitmap` for ids beyond the 32-bit range. I don't want to truncate those, since truncation could silently pick up some other resource. Everything else becomes `new CBitmap(ResourceDescription(int32_t(id)))`, kept whether it loaded or not. `load` stays as a thin wrapper that adds the "release and return null if not loaded" step, for any caller that still wants the old meaning; I still need to check who uses it. The constructor, inside `backgroundId > 0`, and `addOnOffButton` switch to `bitmapFor`. The constructor then always sizes the panel from the bitmap's width and height and goes on to its picture set-up, which should add the bitmap view. The button's rect is computed from the bitmap as before, so an empty bitmap collapses it to zero size.

The edge cases to watch are these. Id 0 is valid for a button but still means "no picture" for the panel, because the panel test is `> 0`. An id of 2^32 + 300 must come out empty, not as resource 300. The unloaded bitmap has to report zero width and height, so the panel shrinks to its top-left corner and the view is zero wide. Reference counting must not change: the button should hold exactly one reference to its background, the one `bitmapFor` handed over. The header comments on the constructor, on `addOnOffButton` and on the private helpers need updating to say that an unknown resource means size zero and a negative id means no button.

I don't want to fake a placeholder size or skip the view when the bitmap is empty. Callers that count children, or that read the returned button, would then behave differently depending on whether resources happen to be present. An empty bitmap keeps the structure identical and lets the existing geometry code do the sizing.

The test should go through a small table of ids: -1, 0, one real resource (301), one unknown (399) and the oversized value. For each it builds a button on a holder panel and a panel with that background. For the button it pins whether it exists, the resulting rect, the child count and identity, whether the bitmap is loaded, and a reference count of 1. For the panel it checks that the picture exists, the panel size and the child count, and that the single child is a `CBitmapView` sharing the panel's picture, with the expected width and the panel's height. The cases 0, 399 and the oversized id are the ones that distinguish the new behaviour from the old.